Ticket collection dates are calendar days, yet the recorded collection, the collection list, the voucher detail and the printed receipt all treat them as date-times and strip the time at every use. The date should be a plain day throughout. Also, the entry form's check for an untouched date mask should stop altering the text it returns.

The collection date is probably moving from a date-time to a plain date in the shared records, so every `.date()` call on `TARIH` has to go. In this form that is the `ReceiptHeader` built in `BitBtn7Click`, which can take `r.TARIH` directly. Elsewhere the same applies to the list report rows, the list grid and the voucher detail. The list grid and the voucher detail call `formatDate` on the value and probably need `common/datetime.h` for the date overload. The `isValid()` guard in the detail still works, because a null date is invalid too.

In `entry()`, `date` is a const `QString`, but the code calls the mutating `remove` on it and then re-reads `EDTARIH->text()` for the result. I will strip the dots from a copy, `QString(date)`, and return `date` itself. That keeps the dotted text the user typed.

A test should pin two cases. An untouched mask, dots only, gives an empty `TARIH`. A typed date comes back unchanged, dots included. The printed header and the list rows should show the same day that was recorded.